When Mac items are dragged onto the Android pane with Shift held, the drag proposes a move. The pane always copies uploads: the overlay says "They will be copied to the current Android folder". Today it does not say so back to the drag source. The pane should accept such a drop as a copy and report that, both on drag enter and on drop. Otherwise the source may treat the items as moved, and the action it shows or acts on would not match what happens on the device.

Today the drop test for the Android pane sends only a plain Copy drag with no modifiers. So it only proves that the pane accepts a drop which already proposes a copy. What happens when the proposed action is Move is not checked. That is the Shift-drag case, where the enter and drop events carry CopyAction | MoveAction and the drop action is set to MoveAction. If the pane's handlers just call acceptProposedAction, or accept without touching the drop action, the event probably goes back to the source as a Move. A Mac-side table that honours that might then remove the rows it thinks were moved, which would be wrong for an upload that only copies.

What I want is for the pane's drag-enter and drop handlers to set the drop action to Qt::CopyAction explicitly and then accept, rather than accepting whatever was proposed. Copy is always among the possible actions here, so forcing it is valid. Refusing the drop when Move is proposed would be worse, because the user plainly wants the items uploaded. The drag-move handler probably needs the same treatment, since Qt re-negotiates the action on every move. I still need to check whether it exists and what it does.

In the test, I keep the existing scenario but make it a Shift-drag. Both events carry Copy|Move, use Qt::ShiftModifier and have MoveAction set as the drop action. I then assert that each event is accepted and that its dropAction() comes back as Qt::CopyAction. The overlay title, subtitle and visibility checks, and the check that the upload goes to the folder shown at the drop, stay as they are.